When FAB files are read, records below 1 are dropped without a word today, so the gap sequence shifts and the curves and bit strings come out wrong. These records should count as a gap of 1. The reader should also report how many such records it found and how many trailing bytes were left over, so the caller can tell the user. The unit test for block-wise FAB reading should check this.

The block reader test for FAB files writes the gaps 3, 2, 1, -5, 70000 and 2147483647 plus a truncated tail. It checks at every block size that the values come out with the -5 kept as it is, so the block reader itself passes records below 1 through unchanged. Other code paths disagree with this: the converter already turns {0, -5, 1} into "111", which means those records are read as gaps of 1. I want one rule for all readers. The reader lives in a header renamed to folgenleser.h, which probably also covers the FFO side, where the other tests now refuse stray bytes and give their position.

In the test, the -5 has to come back as 1 at every block size, including when the record spans a block border. The reader should expose counts: unterEins() should be 1 and rest() should be 2 for the two leftover bytes. gut() should stay true, since neither case is an error, only something to mention. Callers then build the information messages from these counts, such as "… lagen unter 1 und wurden als Abstand 1 gelesen." I include the new behaviour in the test name.